Once a simulated instrument is closed, its pseudo-terminal number becomes free again. A pseudo-terminal opened later can then take the same path, so a host reopening the old port reaches a different device. A closed instrument should stay unplugged for good: its path must stay gone and not be handed out again.

Right now Close() wakes and joins the worker thread, then closes master_, slave_ and both wake_ ends. Once the master is closed, the /dev/pts entry goes away and the kernel can give its number to the next pseudo-terminal, for example another PtyInstrument. A host that retries the old path would then get answers from a different simulator. The number stays taken as long as any slave descriptor is open. So, while master_ is still valid and slavePath_ is known, I open the slave path one more time into a new reserved_ descriptor and keep it until the destructor runs.

I use a separate descriptor so this does not depend on the state of slave_. The open has to happen before the master is closed, or the name is already gone. I pass O_NOCTTY so the slave cannot become our controlling terminal, and O_NONBLOCK so the open cannot hang. The master_ >= 0 check makes a repeated Close() a no-op instead of a leak. The header needs reserved_ initialised to -1. The test should check three things after close: the path no longer exists, a newly started instrument gets a different path, and reopening the old port fails.